For a near-azeotropic blend such as R134a + R1234yf 44/56 near 703 kPa, the bubble and dew points of a pressure-based flash with a second property lie about 2e-11 K apart. Every two-phase solve there fails, so the pressure–enthalpy and pressure–quality flashes return no two-phase state. Inside that narrow band the flash should give a consistent two-phase state, matching what the temperature flash now does.

When b falls between the bubble and dew values, this flash first tries the two-phase split. It returns if that succeeds and `split_is_stable()` agrees. Otherwise it clears `ierr` and `herr` and goes on to its other fallbacks. Near an azeotrope this path cannot work. The phases differ from the feed only in about the sixth digit of composition, so the Newton iteration in ln K finds no distinct pair of phases. I don't want to loosen the two-phase solver. The phases really are that close, and the (T, p) flash cannot resolve a vapour fraction there.

Instead, when `flash::azeotropic(tbub, tdew)` holds, I add an `azeotropic_state()` branch. It sets T by linear interpolation between tbub and tdew at q and builds the phases with `flash::azeotropic_split`, starting from `dlbub` and `dvdew`. It keeps the result only if the liquid passes `mix::single_phase_stable`. Then it mixes properties, sets D, and calls `value_by_lever()` and `finish()`. If it returns false, the existing fallbacks still run. The q used is probably the one the failed split left behind, and that needs a check. The method is private and defined in the class, so no separate declaration is needed. A test should flash the 44/56 blend at 703.28 kPa by enthalpy inside the band. It should pin down that a state comes back with T between tbub and tdew and that its enthalpy reproduces the input.